Sending the repository catalogue through the CGI path can write a list file that does not read back correctly. This happens when an entry's name or tag holds "|" or "mtp://" in a way the list reader would cut wrongly. Such a list should not be sent; the user should be told which entry is at fault.

Right now cgiSendList builds its lines with modLists::listFileLines on context.listTrees[1], joins them with "\r\n" and writes them to Index.kqi in the cache folder. It never checks whether the reader will cut each line back at the same place. The cut rules are strict. A folder line ends in "|". Any other line's tag follows the last "|mtp://", or the last "|" if there is none. So a tag holding "|mtp://", or a name beginning with "mtp://" whose tag does not, produces a file that loads wrongly. SaveAsList is gaining a check for this through forEachListFileLine's return value, and the same report should reach this path too.

listFileLines needs an optional out-parameter that reports the first such node. When it is set, I show unwritable.text() with " The list was not sent." added and return before anything is written. Unlike SaveAsList, I don't select the node here, because the catalogue sent need not be the tree on show. A test should feed a catalogue with an "mtp://"-named entry and check that no file is produced.